The LED meter thread can read a recording control after the window has already destroyed it. The window clears the meters' source and then deletes the control. However, a meter read that loaded the pointer just before the clear can still be inside the control, reading freed memory. Clearing the source, or destroying the control, should return only once no read of that control is still in progress. A test should make this race show up under the sanitizers.

Right now the meter source is a bare atomic pointer. GetMeterLevels loads it and then reads the control's levels without holding anything, so nothing stops SetMeterLevelSource(nullptr) or the destructor's compare-and-clear from running in the middle of that read. The atomic only makes the pointer swap itself tear-free. It does not make the control live as long as the read. Going to reference counting or shared_ptr would mean changing how the window owns the control. The simpler fix is a mutex that GetMeterLevels holds for the whole read and that SetMeterLevelSource and the destructor take while they clear. Once either returns, no read of the old control can still be running. The one thing to watch is lock order: GetMeterLevels probably takes the recording lock inside that mutex. So SetMeterLevelSource has to be called without the recording lock held, and I'll put that in the header comment. The destructor clears the source before it takes m_lock to stop its thread, so it respects the same order.

The test runs a meter thread that reads in a loop while the main thread creates and destroys 20000 controls. For each control it waits until the thread has completed two more reads, so it has read it at least once, then either clears the source explicitly or leaves that to the destructor, alternating between the two. A yield on the reader side while clearing is in progress comes between reads and lets the clearing side in. Under ASan or TSan the old code should report a use of a destroyed control. At the end, the peak reading must be back to -100.